Drawing a frame today mutates the view record: the wireframe projection takes the ViewState by reference and writes back the last zoomed plane hit and the tracer's scratch point as side effects. The camera update and the drawing are mixed together in one call that needs a mutable view. I want a frame to have a clear camera step that updates the record and fixes the camera for that frame. Drawing should then only read that camera and never change the view, so it can be reasoned about and tested on its own.

In this header, ProjectionBasis is a plain copy of eye, planePoint, normal, right, up and zoom, taken from the ViewState so that a loop over many points keeps those values in registers. BasisOf builds it and ProjectWithBasis projects one point with it. The wireframe projection still takes ViewState& and copies the basis out of it. At the end it writes view.planeHit by projecting the last point again, and it writes view.scratch from the last sample. So drawing depends on the record and also changes it, even though the projection itself needs only the copied values.

My plan is to make the copied camera the one thing drawing reads. I will rename ProjectionBasis to Camera, BasisOf to CameraOf and ProjectWithBasis to ProjectWithCamera, and update the comments so they describe a frame's camera that the camera step fills in. I prefer a rename to a second struct because the fields are the same and the SIMD loop already unpacks exactly these values. ProjectPoint keeps its ViewState& signature and still writes planeHit, so single-point callers behave as before.

Other code has to follow. ProjectWireframe will take a const Camera& and stop writing planeHit and scratch. Those two writes move into the camera step, which runs UpdateCameraBasis, writes them and returns the Camera. DrawFrame will take the camera and the wireframe, and a separate function will run both steps for the window. Call sites that use the old names still need a look. A test should check that after the camera step, planeHit and scratch match what tracing the surface afresh leaves, bit for bit, including an empty wireframe and one with no samples. It should also check that drawing leaves the record unchanged.